Forms laid out in pixels for Windows fonts come out garbled on this toolkit. "MS Sans Serif" falls back to the system sans face at a real point size, so captions run into the edits beside them. Other faces such as Arial, Times New Roman and Courier New pass through by name. Texts should fit where the windows were designed for them. A form with no font set should look like a default form on Windows.

Today fontFamilyFor maps only "MS Sans Serif", compared case-insensitively, to the system's general font, and passes every other name through unchanged. TFont::SetSize calls setPointSize, so the size scales with the screen's real DPI. The forms were laid out for 96 dpi and Windows faces, so wider faces or higher DPI push captions past where the edits start. I will map each old face to a metric-compatible one: Liberation Sans for MS Sans Serif and Arial, Liberation Serif for Times New Roman, Liberation Mono for Courier New. Each has fallbacks of like widths, then the system sans face if none is installed. I will set pixel sizes of points×96/72, so 8 points gives 11 pixels. Scaling points by DPI is what breaks the layouts, so I drop it.

Because a pixel-sized font reports no point size, TFont has to remember the points it was given. Size() should return those, and fall back to converting the pixel size. Forms should start as MS Sans Serif at 8 points, set in the form's constructor. Tests should check the family, pixel size, Name() and Size() for each mapping, including a lowercase name and an unmapped one. They should also check that captions at x=8 end before an edit at x=80.